When two size classes of a binding arena grow together, as a tree's nodes and texts do, their pool pages end up alternating in memory. The pool also hands returned pages back in whatever order they came back, so a reused region gives out scattered pages. Each class's pages should instead mostly follow one another in memory, for better locality when a tree is walked or torn down. The pool should always hand out its lowest free page. Any pages a class holds ahead of need must stay a small share and must go back when the class empties.

Today the arena's addPage takes exactly one page from BindingPagePool::acquirePage each time a class runs out. With two classes growing in turn, each call takes the next page of the region, so the 48-byte and 24-byte classes get alternate pages and neither has two neighbours in a row. The pool keeps each region's free pages as a stack of uint16 page numbers and takes from the back. Fresh pages go in highest first, so a new region gives pages in address order. Once pages come back in a scattered order, though, they go out last-returned-first. That is why the existing test expects pages[kPagesPerRegion - 1] to be reused: it was the last one released.

Two things need to change. The pool should always give the lowest free page of a region, so reuse stays in address order whatever order the pages came back in. An arena class should also take several pages at once, so that a run sits side by side. A sorted free array would make releasing cost a shift. Instead I replace freePages with one bit per page in freeBits and pick the lowest set bit with std::countr_zero in a takeLowest helper. Release becomes setting a bit, and the "page returned twice" assert checks that bit. mapRegion then sets bits in ascending order rather than pushing pages highest first.

For runs I add acquirePages(pages, count). It stays within the first region of the free set, taking its lowest free pages until count is met or the region has none left. So a run never spans regions, and it can come up short. It returns how many pages it stored, and zero only when count is zero or mapping fails. acquirePage becomes a one-page call of it. inUseBytes_ now moves by the number of pages given, not by one.

In the arena, each SizeClass gets a reserved list and its own poolPages count. When reserved is empty, takeRun asks for 1 + poolPages/4 pages, capped at kMaxRun. It links them through their own headers with the lowest address first, so addPage pops pages in order. Sizing the run from what the class already holds keeps the pages taken ahead under about a quarter of what the class held before the run. That works out to at most a fifth of all pages held, while a small class only takes one page at a time. A zero return still throws std::bad_alloc.

Edge cases matter. Reserved pages count as held in poolPages_, so they must be returned. In returnPage, once a class has no block in use, its whole reserve goes back to the pool and its count drops, so it starts small again the next time. The destructor walks both freePages and reserved for each class, so the cursor array grows to 2 * kClassCount + kFullLists. I should also check that anything else reading poolPages_ or walking the class lists still adds up.

Tests: the pool's reuse test now expects pages[1], the lowest returned page. A pool test with one region per map releases the pages scattered and expects a run to come back in address order. It also checks that a hole in the middle fills first, that a run stops at the region's end with free count zero, and that the next request maps a second region. An arena test grows two classes until they hold 200 pool pages. In each class at least half the pages must follow the one before. Pages held but unused must stay at most a fifth. After every block is released, poolPageCount is zero and the pool's pages in use are back where they started.